Grey (8-bit mono) canvases cannot be drawn on or rendered. Create keeps their pixels, but no drawing context comes with them, and Render fails. They should lend a grey context that takes drawing, and render into colour targets as grey pixels.

Transparent-colour masking also needs fixing. The masking ranges are passed as fractions, while Core Graphics takes them as sample values. On a grey canvas, a key with unequal red, green and blue must leave out nothing, and a grey key must leave out its own level. Keys such as magenta, white and black must work like any other.

Today a grey canvas asks Core Graphics for a bitmap context that skips a fourth byte. Grey pixels have no fourth byte, so the request is refused. The canvas keeps its buffer with a null context, and Render returns PXM_E_FAIL for it; the ResultCodes test pins exactly that as a failure case. Grey is an ordinary layout, though. The context only has to be a one-component grey context with kCGImageAlphaNone, pointed at the same buffer with the same row order, so that drawing at the device's bottom row lands in GetImage row 0. Once that exists, the grey case leaves the failure table.

Masking is the second problem. MaskingRanges turns each byte of the 0x00BBGGRR key into a fraction of full intensity. Our maskBound then multiplies by 255 and rounds. That matches itself but not Core Graphics, which reads the ranges as sample values in the image's own component scale. Under Apple's meaning, a range of 0.6 to 0.6 is a sample of 0 or 1, and most keys would mask nothing. I want MaskingRanges to pass whole sample values from 0 to 255. maskBound should take the image's bits per component. It should reject anything that is not a whole number from 0 to the largest sample (this also covers NaN, which fails both comparisons). For 5-bit components it should widen the bound the same way samples are widened. Widening keeps order, so comparing widened samples with widened bounds still compares the samples themselves.

Grey masking has a trap. For a grey image, CGImageCreateWithMaskingColors reads only the first range, which is the red byte of the key. A key of 0x000099 would therefore mask grey level 0x99, even though no grey pixel can have that colour. I could make the image code compare all three ranges for grey images. But that would depart from Core Graphics, whose behaviour the image layer follows. The canvas knows its FOURCC, so I'll have Render skip masking when the layout is mono and the key's three bytes differ. A grey key like 0x999999 still masks level 153, and black 0x000000 masks level 0.

Edge cases: -1 must still turn masking off. The top byte of the key must still be ignored, so 0x7F and 0xFF high bytes behave like the bare key. Keys at the extremes of the range (white, black) and keys with both 0 and 255 components (magenta) must mask exactly their own colour. Neighbours one step off in a single component must survive: for white that is 254, for black 1.

Other tests shift with this. The canvas-creation test must expect a context for grey too, with kCGImageAlphaNone. Its fill has to be white, so that one channel reads 255 in both layouts, and it must check that the fill lands in the first pixel rather than the next. The image tests must use sample values in their masking arrays. They should probe the acceptance bounds: 255 accepted and 256 refused for 8-bit, 31 and 32 for a 5-bit image, negatives and fractions refused, and an indexed image taking whole indices.

For the canvas tests, I'll loop the transparent-colour test over several keys. Each row holds the key, three keys one step off in red, green and blue, and one far off; only the key may be left out. A new grey test creates a 4 × 2 mono canvas, fills two pixels at 0.6 grey, and checks that the bytes read 0, 153, 153, 0. It then renders into an unflipped colour surface under the keys -1, 0x999999, 0x000000 and 0x000099, expecting background only where the key equals the grey level replicated across all three components.